When a path runs through a symbolic link, and another program changes where that link leads, lookups through it keep showing the old folder. The old target may be moved away, or removed and made again, or the link may be replaced by one aimed elsewhere. File opens (in any letter case) and FindFirstFileA searches through the link should show what the link leads to at the moment of the lookup. This must hold with folder watches on and off, and for links above the current folder too. Programs that use such layouts otherwise read stale or missing files.

Today PosixOpenFolderAt opens a folder with a plain openat using O_DIRECTORY, so a symbolic link is followed without anyone noticing. The caller then keeps the resulting descriptor, and the listing read through it, under the parent folder and the entry's name, as KeepFolderInside describes. That cache is trusted as long as the parent's watch or modification time reports no change. The walk from the root to the current folder is kept by the text of its path in FoldersAbove. Both assume that what a name inside a folder leads to changes only when that folder changes.

A link breaks that assumption. If `data/linked -> ../store/v` and another program renames store/v away and makes a new one, or retargets a link inside store, nothing in `data` changes. Its watch stays quiet and its time stays the same, so the kept descriptor still points at the old directory and its old listing. So the open has to tell a link apart, and a folder reached through one must not be kept under the link's parent.

I could lstat every name before opening it, but that adds a call to every step of every walk. Instead I first open with O_NOFOLLOW. For a plain folder that single call succeeds as before. For a link it fails with ELOOP, or ENOTDIR as newer kernels answer. Only then do I open again following the link. ENOTDIR is ambiguous, because a regular file gives it too. So I count it as a link only if the second open succeeds or fails with something other than ENOTDIR; ENOTDIR again means a file, or a link to one. The EACCES fallback with O_PATH must follow the link only when one was found, and use O_NOFOLLOW otherwise. Every extra openat is counted in folder_opens so the counting tests stay honest. A new `through_link` out-parameter, defaulted to null, reports the outcome and leaves existing callers alone.

The callers then act on it. A folder reached through a link gets its descriptor opened anew at each walk. Its own listing, and the folders inside it, are kept by its own identity and watched at its real place, like any other folder. KeepFolderInside's comment should say it is only for folders not reached through a link. In FoldersAbove, a walk that passes a link is no longer kept past that point. The header comments need these rules written down. I still need to check every caller of PosixOpenFolderAt and KeptFolderInside for places that might keep a linked folder by another route.

The tests should pin down three cases: the target moved away and replaced, the target removed and made again, and a link further on retargeted by an atomic rename. Each runs with PosixAllowFolderWatches on and off. Everything is looked up once before the change, so whatever can be kept is kept. I check two ways in: the relative `data\linked\` and an upper-cased absolute path. Each way checks opens in exact and other case, and the full FindFirstFileA listing, including "." and "..". After the change the checks run twice, so that whatever the first lookups keep of the new target also holds.

A second test covers a link beside the root that leads to it, retargeted to its `data` folder. It shows that paths above the current folder follow the link as it is now, and that the old deeper path stops resolving. TearDown must also remove that sibling `_link`.